The display processing routines compute the automatic dynamic range by reading the waterfall's raw values member directly, tying every mode to how the waterfall stores its history. The range should come from the waterfall itself, with identical scaling results.

Today every waterfall mode (CW velocity, FMCW range, range-velocity map, and both FSK branches) passes `waterfall->values` to `Vorn_GUI::AutoDynamicRange`. That helper takes a `std::vector<double>`, so each caller relies on the waterfall keeping its matrix as a public vector. I want the helper to accept the `WaterfallView` and read it through its `data()` and `size()` accessors, which I still need to confirm exist there. That leaves the waterfall free to change its storage.

Rather than copy into a temporary vector, I'll move the core of `vorn::dsp::AutoDynamicRange` to a pointer-plus-size form and make the vector version delegate to it. Clamping maxCount and minCount to the size with `std::min` must behave exactly as before, and so must the slider fallback when an "Auto" box is unchecked. The shared file now needs the waterfall header. A test should check that the pointer form gives the same results as the vector form, including counts larger than the data and an empty input.